The main window's current view is passed around as a plain integer, using constants that live on the picture face. The same integers also serve as bit masks for "all views" or "every view but home". As a result, the command menu state, the hot-spot tables and the window code can mix a single view with a set of views without the compiler noticing. I want the view to be a distinct, type-checked value held apart from the face. The command-menu tests should keep proving the same behaviour against that type.

Today `CommandMenuState::view` takes an int. The menu tests loop over `PictureFace::ViewHome`, `ViewWeather` and `ViewNotes` as ints, assign them to the state, and stream the raw number into failure messages. Those constants share one integer space with masks such as `ViewAll` and `ViewsButHome`. Nothing stops a mask from being stored where one view is meant. The face also owns the current view, so the window and the face both reach into it. The fix makes views a scoped `MainView`, keeps masks as a separate thing built with `MaskOf` plus `kAllViews`/`kViewsButHome`, and moves the current view into a shared `ViewState` that the face follows.

For this test file, the change is mostly mechanical. The loops become `MainView` loops, the assignments use `MainView::Home`, `MainView::Weather`, `MainView::Notes` and `MainView::Reminder`, and the menu state field takes the enum. A scoped enum has no stream operator of its own, so in the mnemonic check I stream `MaskOf(view)`. That gives a distinct number per view and needs nothing new. I prefer it to adding `static_cast<int>` everywhere or writing a printer only for tests. The editor loop still streams `editor` straight into its message. Whether that compiles depends on an output operator for the enum existing somewhere, so it still needs a look. If none exists, it gets the same `MaskOf` treatment.

The tests should keep pinning the same facts. Each mnemonic letter is used exactly once in the home, weather and notes views. The middle group of the menu changes with the view, while the check marks follow the switches. Both editor views, notes and reminder, put "M&enu" at index 3.